Large boards are slow to draw because the wall geometry is built one box per cell wall. A straight corridor wall of many cells becomes many separate boxes, and end faces buried inside neighbouring walls or borders are still drawn. Everything is also built for the whole board in one go. Straight and diagonal wall runs should come out as single boxes, and faces that can never be seen should be dropped. It should also be possible to build the walls, borders, floor and special cells for any rectangular block of cells, so that big boards can be handled piece by piece.

At present `buildWallPass` walks every cell and, for each wall bit that matches the pass, calls `appendCellWall`. That function emits a full five-quad box for one cell edge or one diagonal. Each row and column box always keeps both end faces. The borders are two boxes spanning the full width and height, `findCells` scans the whole board, and `buildFloor` covers the whole board. A wall ten cells long therefore costs fifty quads. Most of its end faces sit flush against the next box and are never seen. The index `r * board.width + c` is plain int arithmetic, so it needs a `size_t` cast if boards are to get as large as the tool now allows.

I plan to replace the per-cell emission with runs. For the row pass I scan each row, measure how many consecutive cells carry `WALL_NEXT_ROW`, and emit one box from c to c + length. Columns work the same way down each column. For diagonals a run starts only at a cell whose predecessor along the diagonal, (c − 1, r − step), lacks the bit. From there it extends with step +1 for down and −1 for up. `diagonalDown` and `diagonalUp` then take both endpoints instead of a unit cell. The top's s coordinate runs from the first column to the last, so the texture grain stays continuous along the merged box.

End faces get a two-halves model. Each end is split at the cell edge the wall is centred on. A half is hidden if a perpendicular wall centred on that edge covers it. For a row wall's end at x = edge, the column wall of cell (edge − 1, r) covers the low half and the one in cell (edge − 1, r + 1) covers the high half. At x = 0 or x = width the side border covers the end, but the high half only while r + 1 is still on the board. If the same wall continues in the cell just past the run, the run was cut only by the range boundary, and the whole end is hidden because the neighbouring block's box butts against it. Diagonal ends stay whole: they meet walls at odd angles, and deciding coverage there isn't worth the effort.

Working per range is the reason I don't just dedupe quads after a whole-board build. The renderer needs independent blocks, and it probably uses them to draw far boards as a picture instead. The block builds must still meet without holes or doubled faces at the seams. So membership checks are clipped to the range (`has`), while neighbour checks look at the whole board (`onBoard`). Borders get the same treatment: each block emits only the pieces on the board edges it touches. Ends are hidden where the border continues into the next block. At a board corner, only the half that lies along the other border is hidden, so the corner's notch still shows its outer half.

The existing whole-board entry points (`buildWallPass`, `findCells`, `buildFloor` taking only the board) stay as wrappers over a full-board range, so current callers keep working. A per-block bundle builds all passes plus goals, traps, gaps and the floor. I'll also add a helper that classifies a quad's normal into a facing, probably for batching by direction. I still need to check that the header declares all of these and that `INNER_WALL_PASS_COUNT` matches the pass enum.

Tests should pin down several cases. Four adjacent row walls plus a separate one must yield ten quads, with the merged top spanning x from 1 to 5. A three-cell diagonal must give one five-quad box with s from 0 to 3. An end buried in column walls must be dropped, and a half end must keep only the half that sticks out. The empty-board border count must still be ten. On a noisy large board built block by block, the total top area must equal the whole-board build, and the cell lists must add up.